Full validation of a writer currently works by lending the running validator to the hash map and to the ruxa writer. This changes their normal lookup behaviour while validation runs, and it leaves a stale-pointer hazard if the validator is not cleared. Validation should run without altering the live writer state, and lookups should behave the same whether or not a validation is running.

Today VeskWriter's validation builds a ValidatorType and passes its address to hashMap_ and ruxa_ through validatorIs. A scope guard nulls both again when it leaves. While the validator is set, WriterHashMap's fast path skips its chain-ordering corruption throw and rethrows fast-path exceptions instead of dropping to the slow path. Its found path also checks rhash and calls markOccupied. DummyRuxaWriter only stores the void* and hands it back. validateWith then walks occupied and free slots separately and compares their sum against capacity. So lookup semantics quietly fork on a side pointer. I would rather have the validator do the whole walk itself through a single walk() call, which probably has to take over the rhash and occupancy checks. That lets the hooks go from the hash map, from the ruxa writer and from VeskWriter's attach/detach guard.

For the ruxa writer, I drop validatorIs, validator() and the validator_ member. Any remaining callers still need a look. The header validate call now returns AttachFailure, so its check becomes a comparison against none. Tests should confirm that a corrupt chain ordering always throws, and that validation still reports a bad rhash and a wrong occupied-plus-free slot count.